KILL, given an id with its recorded creation time, can end a process of another account. That process may be a stranger that took the id after the recorded process ended. Today this shows as "KILL: process 55 ended". A process of another account must be spared, and the decision must be about the watched process itself, never about a later holder of its id.

The platform header offers a watch on a process: PlatformWatchProcess takes a pid and a creation time, PlatformWatchedEnded reports its end, and PlatformEndWatched ends it through the handle or pidfd. There is no way to ask which account the watched process runs as. Any account check has to go by pid, and that can read the facts of whatever process holds the id by then. I am adding a watch-level query that returns the account in ProcessFacts::account's terms, or "" when it cannot be told or the process has ended. KILL can then spare a process of another account before calling PlatformEndWatched.

On Windows the held handle keeps the id from being reused, so I first check the handle is not yet signalled, then read its account. On Linux I read /proc status via StatusFacts by pid. Afterwards I poll the pidfd: if it is not yet readable the process had not ended, so its id was still its own and the account read was its. Otherwise I return "". The test pins four cases: an id with a different creation time is left running; the same id with its true creation time is ended; another account's process with its true creation time is spared with "spared: it runs under another account"; and a nobody-owned process forced onto a reaped recorded id via ns_last_pid is spared with "spared: the id names another process by now".